When a recording produces no thumbnail, the thumbnail calls only return false, so nobody can tell why. The size may be too small, the image too large, the samples too few, or the transform too short. Callers such as tests, fuzzing and diagnostics should be able to get a readable reason for a refusal. Existing callers that don't care should keep working unchanged.

Today ComputeThumbnailSpectra returns false at several points: width or height below THUMB_MIN_SIZE, a stride times height above THUMB_MAX_IMAGE_BYTES, a source with fewer than THUMB_MIN_SAMPLES, a loaded segment shorter than that, or an NFFT below THUMB_MIN_NFFT. GenerateThumbnailPixels wraps it, catches everything and also returns false. Those cases look identical from outside. I'll add an optional std::string pointer, defaulting to nullptr, to both declarations. Existing call sites then compile untouched, and callers that want the reason can pass a string. I prefer this to an enum or to throwing, because throwing would break the "never throws" promise of GenerateThumbnailPixels. The messages should carry the actual numbers (size, bytes, sample counts, format name) so they diagnose the problem on their own. A small lambda sets the text only when the pointer is non-null and returns false, which keeps each exit a single line. GenerateThumbnailPixels has to forward the pointer, and probably also fill it from its catch handlers.

While I'm in here, the sidecar should be read once. LoadMetadata now supplies the format hint, so I'll use it instead of calling ReadFormatHint separately. A detected sample rate should only be used if IsUsableSampleRate accepts it. Tests should check that each refusal fills the reason when a pointer is given, and that nothing is written when it's null.